Registry keys created with a custom security descriptor come out with the intended access list on Windows, but under Wine the descriptor is ignored at creation and the keys get default permissions. Keys created this way should end up with the same access list on both.

In openBelow, when the default-security option is not set, I pass descriptor.attributes() to RegCreateKeyExW. If that call fails and a descriptor was supplied, I retry without security attributes. Windows applies the descriptor at creation. Wine's registry ignores it there, but it honours the same access list when it is set afterwards. So the fix is to set the DACL explicitly once the key exists. I only do this when creation succeeds, security is non-null, and disposition reports REG_CREATED_NEW_KEY. Keys that already existed keep what they have, and the retry path is left as it was.

The descriptor class needs a new method that pulls the DACL out of its descriptor. The handle from the create call might lack WRITE_DAC, so the method reopens the key with WRITE_DAC, which the creator can do as the owner. It then applies the DACL as unprotected so the parent's inheritable entries stay, and it restores GetLastError afterwards. If it fails, it returns false and the key keeps its current DACL. I ignore the return value here. A test should check that a newly created key's DACL matches the descriptor, and that a pre-existing key's DACL is unchanged.